The verdict code and the distance statistics depend on the compiler's 128-bit integer type. That type is missing on some toolchains, so the project does not build everywhere. All arithmetic should stay exact and portable for up to 2^36 frames. That keeps the printed digits correctly rounded and keeps limit comparisons exact on every compiler.

In judge, the mean-amplitude check casts amplitudeSum and the limit times n to unsigned __int128. It also computes the rounded mean that way, as (2000 * sum + n) / (2n). The wide type is only there to prevent overflow. I can drop it by stating the bounds that make 64 bits enough. The statistics now promise exactness up to 2^36 frames. Amplitudes are 16-bit, so 2000 * sum stays below 2^63. The limit is at most 65535000, which is under 2^26, so the limit times n stays below 2^62. The comparison and the rounded quotient therefore fit in quint64, with the limit cast to quint64. I am putting that argument in the comment so the next reader doesn't bring the wide type back.

The statistics side needs more work. The sum of squares and the variance products really do exceed 64 bits there, so they go into a portable WideUnsigned type, and total() and roundedQuotient use qint64. This code doesn't need that type, because plain 64-bit bounds are enough. Tests should check that a mean exactly equal to the limit passes and one just below it fails. They should also check the rounding of the mean at a half-thousandth.